Re-running a batch conversion today converts every workbook again, even when its output is already there and newer. After a stopped or interrupted run over a large share, there is no way to just continue. Users want `-u`/`--update`, which converts only workbooks whose output is missing or older than the workbook and reports the rest as up to date.

Users also want `--report-append=FILE`, which adds to a report that already exists, so repeated or parallel runs can share one record.

Plain `--report` should refuse a file that already exists, so an earlier run's record is never lost.

Option parsing here builds an `Options` value from getopt_long. The short option string is ":o:nj:0qhV". Long-only options get values from the `LongOnly` enum, which starts at 256. The `conflicts` function then rejects combinations that make no sense. For example, `--keep-folders` and `--no-create` are both refused with `--in-place`, each with a message saying it needs an output folder. `--report` takes a path and sets `reportPath`, and its format is later checked through `reportFormatOf`. Nothing lets a run skip work that is already done, and nothing decides what happens to a report file that already exists.

For skipping, I'll add `-u` with the long name `--update`. It is a plain switch, so it goes into the short string as "u" without a colon and sets a new `update` field. It conflicts with `--in-place`: there the output is the workbook itself, so "output older than the workbook" has no useful meaning. I'll word the refusal like the two neighbouring ones, "--update needs an output folder, not --in-place", so the messages read as a family. The actual freshness comparison belongs in output planning. I'll pass the flag through to `planOutputs` next to the folder, in-place and keep-folders settings, rather than filtering inputs at the command-line stage.

For the report, I considered a modifier switch that changes how `--report` behaves. A second option, `--report-append=FILE`, is clearer: it names both the file and the mode in one place. It shares the `ReportFile` case, sets `reportPath`, and sets `reportAppend` to whether the option was the append one. As a result, whichever of the two comes last on the command line wins, for both the path and the mode. I think that is the least surprising rule. Because the path lands in the same field, the existing `reportFormatOf` check in `conflicts` covers the append form too, with no extra code. It needs its own `LongOnly` value, added after `ReportFile`.

The refusal of an existing file for plain `--report` belongs in `run`, before any inputs are gathered, so a mistyped report name fails early. The `Report` constructor then needs to know whether to append. Appending has edge cases I still need to check in that code: the CSV header should probably be written only when the file is new or empty. The help text now promises that runs at the same time may add to one FILE, so each record has to reach the file whole, without interleaving. That needs a look before I commit to the wording.

The help text changes in several places. `--update` gets an entry under Output explaining that a stopped run continues where it was. The `--report` entry states that an existing FILE is refused. `--report-append` gets its own entry. The `--quiet` entry now says up-to-date lines are suppressed too, which means the console needs a way to print them. I'll also add an example that combines `--update` and `--report-append`, since that pairing is the main reason for both options.

Tests should pin down the following:
- `-u` and `--update` both set `update`, and neither takes an argument.
- `--update` with `--in-place` yields exactly the new conflict message.
- `--report` leaves `reportAppend` false and `--report-append` sets it true, and the later of the two wins when both are given.
- A report path with an unknown extension is rejected through `--report-append` as well.
- The help output lists both new options.